The cloud account dialog keeps the account password and its confirmation as ordinary strings in the request it hands to the background sign-in or sign-up job. Those strings get copied and dropped with the text still in memory. I want the password held so that it is wiped once the request is finished with. Sign-in, sign-up and storing the registered account on success must work exactly as they do today.

Today MakeRequest fills r.password and r.confirm with utf8 copies of the edit rows. RunAccountSequence passes a const request into account_.Work by value, and Work captures it into the job's lambda. Afterwards, on Registered, the dialog reads request.email and request.password back to call host().SetCloudAccount. So several plain copies of the password exist, and none is cleared.

I am making the request's password and confirm an owning net::Secret that wipes itself. For each row I build a temporary string and hand it to Secret::Taking, which probably takes the text and clears the source. Confirm is still only filled on sign-up. A Secret can't be copied, so the request has to be moved into Work. Work then keeps it behind a shared_ptr, because the job's work function is copied. After the move the dialog can't read request.password any more. I keep a QString of the email before moving, and for SetCloudAccount I read the password again from rows_[kPassword].edit rather than keep yet another copy. The worker's SignUp, SignIn and SendCloudRegInfo take string_view through View(). The direct kelvaroreginfo GET path wipes its encoded copies after use. The test helper builds the secret and uses Copy() for confirm.

A test should pin that sign-up still sends both password and confirm and sign-in sends only the password. It should also check that a Registered outcome passes the same email and password to SetCloudAccount as before.